The curve-output tests carry boilerplate that the other core tests share or repeat. Each test file includes the test framework itself, opens the project namespace, and wraps its helpers in an anonymous namespace. Every plotting test has to ask for a drawing with clipping turned off and pass a start index that is always 1. The clipped-chord test prepares and computes a curve by hand. Message checks juggle a vector of texts. I want these tests shorter and written in the same style as the rest of the suite, with each one checking exactly what it checks today.

Right now this file includes gtest and writes `using namespace vektra` itself. Its two helpers sit in an anonymous namespace. `Zeichnen` takes both `n0` and `n1` with defaults, yet every caller passes 1 for `n0`. The tests that plot start from `OhneClip()` so chords come out unclipped. The clipped-chord test walks through `KurveVorbereiten`, `StueckeLeeren` and `KurveBerechnen` itself, and it sets colour, width and the top clip bound field by field. Messages are compared as a `std::vector<std::string>` from `r.Texte()`.

The shared helper header is being reworked. It now pulls in `vektra` inside `testhilfe` and disables `-Wmissing-field-initializers` for designated initializers. `Texte()` now returns a single string with each text ended by a newline. The curve tests also want a prepared-run object shared, in place of the local `Lauf` struct another test file had. Since `Texte()` changes type, this file has to follow, and I can simplify it while I'm here. Dropping the gtest include here assumes the header brings gtest in; I still need to check that it does.

For `Zeichnen` I drop `n0` and always plot from 1. I also set `z.Dialog.Clipaktiv = false` inside the helper, so callers can start from a plain `Zeichnung`. That puts the "no clipping" rule in the one place every plotting caller goes through, rather than in a factory each test has to remember. The helpers become `static` free functions. The `FehlerBeenden…` test calls `KurvenZeichnen` directly, so it can't rely on `Zeichnen`. There I build the drawing as `Zeichnung z{.Dialog = {.Clipaktiv = false}}`. That assumes `Zeichnung` and its dialog part are aggregates in that member order, which still needs a look.

The clipped-chord test becomes `Zeichnung z{.Kopf = {.aktuelleFarbe = …}, .Dialog = {.ClipOben = 25}, .aktuelleBreite = 2}` plus a `Kurvenlauf`. I then take `l.k` and `l.r` from it. The run must do exactly what the hand-written steps did: prepare, clear the pieces, then compute. Then `MusterZuruecksetzen` and `KurveAusgeben` behave as before. The redraw, changed-flag and count checks fold into one `ASSERT_TRUE`. That is stricter, since a wrong redraw flag now stops the test before it indexes `Elemente[3]`. The later call with clipping off uses `l.r` as well. In the full-store test, the count and last x2 join into one `EXPECT_TRUE`. The dash-pattern table loses its clang-format guards and gets laid out one case per line.

For messages, the single-error check compares against `"Rechenfehler in sqrt im y-Text bei n = 3 und t =   0.00\n"`, with the trailing newline the new `Texte()` adds. The syntax-error check can't compare `.back()` of a string with a text any more, since it gives only the last character, so it reads `r.liste.back().text` and expects exactly "Fehler im y-Text". Edge cases to watch: the first check still demands that only one message was recorded, since the whole string must match. The full-store test still asserts a single `Fehler` entry, because `liste` is untouched.

No behaviour in the product changes. The tests should pin down the same facts as before. They cover the clip edges and corners, the widths each dash pattern yields for one and two values of n, and the three picked lines around the clip bound at 25 in colour and width 2. They also check that a full store keeps what fits, ending at x2 of 4, and that an error names only n = 3, resets `VersatzX` and keeps nothing for the failing n. If any expectation shifts after this rework, the helper changes are at fault, not the plotter.